The randomized test comparing wrapping against the reference takes too long because of its two heaviest cases, "long cell" and "giant words, long". It should run noticeably faster while still covering long cells and overflowing lines caused by very wide words.

Each row of the case table in EqualsReferenceOnRandomInput sets a name and several numeric knobs. Most rows leave off the trailing fields; only "long cell" and "giant words, long" set the last one, to 10 and 20. That field probably scales how much work each case does, likely a repetition count, and these two rows already have the biggest sizes, 1500 and 1200. So they probably take up most of the test's time. I plan to lower that last value to 6 and 10 and leave every other field alone, so each case still exercises the same shapes. The seed given to std::mt19937_64 stays fixed, so the run stays deterministic.

The risk is coverage. The comment on "giant words" says very wide words can make overflowing lines cheaper than fitting ones, and the test tallies overflowCases. I still need to check whether something asserts that tally is above some bound, since fewer rounds on "giant words, long" could drop it below that. The test should still pin down exact equality with the reference on every generated input.